The program should build and run as a native Windows application. Today startup always assumes the simulated-Windows setup used elsewhere. It installs its own folder picker, wires up the Linux desktop backend, and wraps the system in a change recorder. It also offers a `--desktop` option that only makes sense on a Linux desktop. On real Windows none of that applies: Windows has its own folder picker, there is no Linux desktop to apply choices to, and no change record is wanted. Startup, the help text and option handling on Windows should reflect that. Other platforms should behave as before.

Right now `main` builds the system with `CreateSystem()`, calls `InstallFolderPicker(*system)` before anything wraps it, and sets up the desktop backend and its settings. It then hands everything to `CreateRecordingSystem` with `DefaultChangeRecordFolder()`. The result is used as both `setup.System` and `setup.History`. The help text always lists `--desktop`, and `ParseCommandLine` always sets `options.Desktop` when it sees that option. All of this assumes the Linux-hosted simulation. On a Windows build it would drag in the folder picker, the desktop system, desktop settings and the recording system, none of which belong there. The single-instance code is getting its own Windows path too (a named mutex and message 1349 to the window captioned "Velmora"), so the entry point should follow suit.

On `_WIN32` I keep the system as created. I just move it into `recording`, typed as `std::unique_ptr<velmora::ISystem>`, so the rest of `main` can keep using `recording.get()` for `setup.System` unchanged. I need to confirm that `CreateSystem` returns something convertible to that pointer type. `setup.History` is left unset on Windows. I'll need to check that the main window copes with an absent history, probably a null default, rather than dereferencing it.

The includes for the folder picker and the desktop and recording headers move under `#ifndef _WIN32`, so the Windows build doesn't depend on them at all. The `--desktop` line in `HelpText` is conditioned the same way inside the string concatenation. In the parser I'd rather not split the `if`/`else if` chain with preprocessor lines. Instead I add a `constexpr bool IsWindows` and test `!IsWindows` in the `--desktop` branch. That keeps the chain readable, and the dead branch folds away. On Windows, `--desktop` then falls through to the following branches and gets whatever the parser does with an argument it doesn't recognise. I should check that this is a sensible message, not a silent oddity.

A test should pin down three things. On Windows, the help text omits `--desktop`, and passing `--desktop` leaves `Desktop` false. On other platforms the help text, the option and the recording setup stay as they were. Startup on Windows should also reach the main window with no history wired in.